The audio test harness can only run tests against the fixed speakers and single microphone that the server starts with. Tests need to plug in a second microphone for the duration of a test and unplug it again. They also need a single output that reaches both the speakers and the microphone, so that one sound appears on both tracks of a recording.

Today the harness exposes pactl() for running commands against the server in PULSE_SERVER, and a Signal that plays into a named sink such as kSpeakers. Nothing can add devices partway through a test. Driving pactl by hand in each test would leave modules loaded whenever a test fails early. So I want an RAII owner, Modules. It loads each module with "load-module" plus the caller's words and keeps the index that pactl prints on its first output line. unplug(), which the destructor also calls, unloads them in reverse order, because a remap source depends on the null sink it reads from. Copying is deleted so that nothing unloads twice. If a load fails, I record it in loaded() and carry on, and only the modules that did load get unloaded later.

SecondMic becomes a 44.1 kHz stereo null sink named test_mic2_in, remapped into a source test_mic2 with the description "Second-microphone". This gives it a different format and name from the first microphone. BothSink combines kSpeakers and kMicSink into kBoth. Tests should check that the new devices appear after loading and disappear after unplug() or destruction, and that playing into kBoth is heard on both tracks.